A selected chip is drawn on the raw theme accent. On a bright accent, the label on top of it does not read well. The selected chip should use the same fill as the other accent surfaces that sit under a label, so its text stays legible. The chip colour test should expect that fill.

Right now the chip colour logic gives a plain (untinted) selected chip the theme's `primary` as its background and `onPrimary` as its text. The theme is being split into roles. `primary` stays for marks that carry no text, like focus rings and outlines. `primaryFill` is the accent deepened as needed under `onPrimary`, and `primaryText` is the accent used as text. A selected chip is exactly an accent under a label, so its background should come from `primaryFill`. The palette's Highlight already moves to `primaryFill` for the same reason. Tinted chips keep their tint colours, and unselected plain chips keep the surface and text colours.

For the test, the plain theme helper needs a `primaryFill` that differs from `primary`. Otherwise the test can't tell which one the chip reads. I'll use #3a5fd0 against the primary #4f7cff. The "plain, selected" case should then expect #3a5fd0 behind white text. The other chip cases stay as they are. I probably still need to check the chip painting code itself, so that it switches from `primary` to `primaryFill`.